Tests that wait for windows, print threads or pixels each hard-code their own timeout: 10 s in one, 20 or 60 s in others, 150 polls in another. On a slow or loaded machine these limits can be too short, and nothing can raise them. All such waits should share one adjustable limit.

Today the 16-bit depth WGL test polls for red (0xF800 in 5-6-5) at the window's middle until a deadline of steady_clock::now() plus a fixed 10 seconds. It redraws each round because the window may be mapped after the first swap. The failure message says "waited 10 s" as a literal. The print tests and the error status bar test each carry their own fixed numbers too. Those differ from one another, and no single place can lengthen them for a slow run. So I want one shared helper, QorTestWaitSeconds(), declared in WindowKeys.h, which these tests already need or can include. Every deadline then becomes that many seconds.

The loop that counts 100 ms sleeps becomes 10 times the helper. The messages must print the helper's value rather than a stale literal, or a failure would report the wrong wait. How the helper picks its value, probably a default with an override, still needs a look. A test should show the deadline and the message agree.